The sound engine cannot tell when two file names point at the same file on disk, for example names differing only in letter case, or hard and symbolic links. The same file then gets opened and read once per name. It should be recognised as one file and read once.

Today the blocking stdio hook opens a file into an AkFileDesc whose hFile is a FILE*, and it can say nothing about which file that is beyond the name it was given. Callers that open a file to read it have no identity to compare on. Comparing names, even case-insensitively, cannot catch links. The operating system already knows the answer, so I want the hook to report the st_dev and st_ino values from fstat on the open descriptor. Only this layer knows that hFile is a FILE*, so the method belongs on CAkDefaultIOHookBlocking and not in generic code. It is const and returns false for a null handle or a failed fstat, so callers treat the file as unidentified.

The open path has to ask for this only when the hook really is ours, through a dynamic_cast, and store the device, the inode and whether identification worked on the open-file record. The header needs cstdint for uint64_t, and this file probably needs sys/stat.h. A test should open one file under two names, or through a link, and check that both report the same pair. It should also check that a closed or null descriptor returns false.